Several runtime modules (file I/O, savedata, mutex, rwlock, semaphore, offline services) each define their own name-to-function table type and hand-roll the same linear lookup loop. The pthread error mapping and NID prefix comparison are duplicated the same way. We want one shared lookup so the resolvers stay consistent and new modules don't copy the boilerplate again.

In this file, runtime_file_resolve rejects a null name, converts the canonical import name to a symbol with Kv8Fs::SymbolName, and then walks kEntries with strcmp against a local struct Entry of name and function pointer. The savedata resolver is an almost exact copy. The mutex, rwlock and sema resolvers do the same walk over the raw canonical name. Every one of these redeclares the same two-field struct. I plan to move the struct and the lookup into one common header and have each table use that single entry type. Then each resolver becomes a single call, either on the symbol name or on the canonical name as before.

I keep the explicit null check in runtime_file_resolve. I'm not assuming the shared symbol helper tolerates null. I still need to confirm that runtime_symbol_or_name returns the same string Kv8Fs::SymbolName did, so names without a suffix still match. The KV8_ENTRY macro stays as it is, so the table contents are untouched. A test should confirm that a known name such as "sceKernelOpen" still resolves to k_open, that both "open" and "_open" resolve to c_open, and that an unknown name still returns null.